Encoding into a std::ostream does not work today. The stream overload of SetOutput only derives a placeholder file name from the stream and never connects the stream to the task, so the encoded data never reaches it. Users want to copy or encode into an in-memory stream, for example a stringstream, and get a valid container in the stream.

The ostream overload of TCustomEncoder::SetOutput calls StreamFileName(&AStream, APrivateData) and passes that name to the string overload. Nothing connects the name to AStream, so the task's ffmpeg probably treats it as an ordinary output path. That can fail, or it can write a file that no caller ever reads. The input side seems to have a binding of its own already, because AddTask(in, ...) works in the stream tests. The output side needs the same thing. I compute the name once, then register it through FFFmpegList.Get(ATaskIndex).BindOutputStream(name, AStream), then delegate to the string overload as before. The binding has to happen before delegating, since that call is where the output gets configured. I call CheckWorking("SetOutput") first so a running encoder is rejected before anything changes. BindOutputStream itself may still need adding or checking on the task class.

Formats need care. mp4 writes its header with seeking, while mkv can stream. So the test copies in and out of stringstreams for both mkv and mp4 with "-c copy". It checks that the task finishes without an exception, that ffprobe finds mpeg4 video and aac audio, and that the packet counts per stream match the input.